The import command does not handle some bad rows in CSV and JSON Lines files well. A CSV line that is just a huge run of commas turns into millions of empty fields. A very long JSONL line gets parsed in full, at a memory cost many times its size. A UTF-8 line inside a file read as GBK goes in as gibberish without any warning. Each of these should be reported against its own line, the same way any other bad row is (file:line: reason). The good rows around it should still be imported, and the command should exit with the usual status for rows skipped.

The CSV reader's `csv_reader::next` keeps adding fields to a record until the line ends, and nothing caps how many it adds. A 31 MiB line of commas therefore builds a vector of millions of empty strings before `csv_rows` compares the count with the header width. `jsonl_rows` decodes and parses every non-blank line whatever its length. The field decoder only reports bytes that are invalid in the chosen encoding. UTF-8 Chinese text is often also a valid GBK byte sequence, so a UTF-8 row pasted into a GBK file passes that check and is stored as nonsense.

CSV and JSONL are read one line at a time, so I want all three cases to become row errors rather than a refusal of the whole file. The spreadsheet reader refuses a whole sheet that passes a bound, but these formats can skip just the bad line. In the CSV reader I check the field count before adding each field. Once it reaches `max_csv_fields`, I record "more than N fields", resume after the line (probably with the existing `resume_after_line`), and drop the fields gathered so far. In the JSONL reader I reject a line longer than 1 MiB as "line longer than 1 MiB" before any decoding or parsing. A row's texts are capped at 64 KiB each, so such a line cannot be a valid row anyway.

For the encoding mix-up, the decoder gets a `utf8_in_gbk` check that runs only when the file is read as GB18030. A line counts as UTF-8 only when every text with bytes past ASCII is valid UTF-8 and at least one such text exists. Pure-ASCII lines are left alone. A line where any high-byte text is not valid UTF-8 is still treated as GBK. CSV applies the check to the record's fields. JSONL applies it to the raw line, and in both readers it runs before decoding.

The test should cover all three cases with a bad third line between two good rows. For JSONL that means a blank line before the long line, so line numbers count blank lines. Each case should expect exit code 3, an error line of the form "path:3: reason" after the summary line, and a bank holding exactly the two good rows.